When printing fails because the printer is unknown, the user only sees "Der Drucker X ist nicht verfügbar." That message is useless when no printer is set up at all, or when no printer is chosen. In those cases the message should say what is actually missing and what to do.

Today QtDruckZiel::drucken builds the same string, "Der Drucker " + name + " ist nicht verfügbar.", in two places. One is when druckerBekannt rejects the name. The other is when QPrinter reports the printer as invalid after setPrinterName. The test double builds that string too. With an empty name the message reads "Der Drucker  ist nicht verfügbar.", and with no print service it gives no hint that setup is needed. I'll move the wording into one shared function in the core, druckerNichtVerfuegbarText(name, druckerEingerichtet). The Qt target and the double can then both call it, so the wording cannot drift apart. Here I pass !druckerListe().empty() as the flag.

The function has four cases. A named printer keeps the old sentence, with a setup hint added when the printer list is empty. An empty name says that no printer is chosen, and then points to either setup or "Drucker-Auswahl" (F9). A core test should pin all four strings exactly. The Qt test can only check that the message starts with the printer name, or with "Es ist kein Drucker gewählt.", because whether a print service exists depends on the machine.